While a compression or decode job runs on the worker thread, the settings panels can still edit the engine's settings. Both threads currently use the same settings object. A user's edit can land in the middle of a job and leave it encoding with a half-changed configuration. In the other direction, the job's result can overwrite what the user just chose: for example, the result's header can turn progressive encoding back off. Each job should run on the settings as they were when it started. Edits made during a job should survive it. A target ratio or size the job works out should still be kept, unless the user changed it meanwhile.

Right now TJPEGImage holds a single m_settings. Settings(), the target setters and getters, PixelWidth/PixelHeight, Compress, EncodeOnce, EncodeLossless, SearchTarget and ReportPassProgress all read and write it directly. The worker that TJPEGEngine runs calls into the same object while the GUI thread keeps handing out references through Settings(). Because of that, a panel change to ProgressiveEncoding or LumCompressionLevel races with EncodeOnce's `const EngineSettings& s`. Anything the job writes back also lands in the live settings. Compress calling SetTargetRatio when no target is held is one such write, and whatever decodes the result probably writes back too.

I don't want to lock around every access, and I don't want to pass a settings object through the whole call chain. Instead the settings get an indirection. A private S() returns a job copy when the caller is the job's thread, and the live settings otherwise. Every internal use of m_settings outside BeginJob and EndJob goes through S(), including Settings() itself, so existing callers don't change. BeginJob runs on the owner's thread before the worker starts. It copies the settings, records the ratio and size at that moment, clears the thread id and sets m_inJob. EnterJobThread stores the worker's id in an atomic. m_inJob stays a plain bool, since the owner writes it only while no worker is running. EndJob is the merge step. The owner's edits stay as they are. ComprRatio and TargetFileSize from the job copy are taken over only if the live values still equal m_targetAtJobStart, meaning the user left them alone.

Several other things need care. The probe object in EncodeOnce has to use S() as well. That's harmless, because it is never in a job and so falls through to m_settings. If EndJob is called without a job, it should return early. On the document side, StartEngine calls BeginJob before the worker is created. CompressionFinished has to wait() on the worker before calling EndJob, so the merge never races the thread. The worker entry point still needs a look to make sure it calls EnterJobThread first.

The test should start a job on a large image and edit ProgressiveEncoding and LumCompressionLevel while the document is busy. After waiting, it checks that the edits survived, and that the written stream is not progressive, which shows the job used its own copy. It also checks that the ratio the job derived is taken over when no target is held, and that the next compression uses the edits.